When the keyboard switches into per-key colour mode with the paint editor shown and loaded, the session builds the colour-page write for the requested profile by hand. The paint model already knows how to build that write, but it can only do so for its current profile. The session should get a profile's whole-page write from the paint model, so the rule for how that write is formed lives in one place.

Today `PerKeyPaint` has a private `PageWrite()` that fills a `ColourWrite` of kind `Page` from `profile_` and `Page()`. `Load`, `SetBaseColour` and `Fill` return it. `KeyboardSession::ChangeLighting`, on the shown-and-loaded path, repeats the same steps inline for `request.profile`, calling `paint_.Page(request.profile)`. It cannot use the private helper, because that helper is fixed to the current profile and the request may name another one. So the session duplicates the logic.

I plan to give `PageWrite` an explicit profile argument and make it public in the header, with a short comment saying it writes a profile's whole page as the copy holds it. The private no-argument declaration goes away, and the internal callers pass `profile_`. I prefer this to adding a second public overload, since one signature keeps a single path. In `Load`, the write still uses `profile_` and not the `profile` argument, which is what the old code did. The session then becomes a single conditional: `paint_.PageWrite(request.profile)`, otherwise a fresh `PerKeyPaint(...).Load(request.profile)`. The unused `std::optional<PerKeyPaint>` local goes with it. A test should check that switching into per-key mode writes the page for the requested profile, not for the paint's current one.